When a loaded medium is replaced, the old cache tables are dropped one after another. Each table goes in one long database step together with all of its indexes, and no cancel can interrupt that step. On a large medium, a cancel pressed during the replacement can therefore wait a long time. The cancel should take effect promptly at this point. A cancel at any point before the last drop must still leave the old caches, their indexes and the register entry exactly as they were.

ReplaceTables walks the cache files and, for each schema whose table was rebuilt under kNewTable, does three things: it checks m_interrupt, runs DROP TABLE on the schema's cache table, and renames the new table to cache. DROP TABLE frees the table's b-tree and every index b-tree in a single engine step. The progress handler does not break into that step, so the wait for a cancel grows with the size of the old table plus all its indexes.

My plan is to drop each index of the old table in its own statement first, checking m_interrupt before each one, and only then drop the table. That way no step frees more than one b-tree. To find the indexes I read the schema's sqlite_master for type='index' rows on tbl_name='cache' that have a non-null sql. The null-sql rows are the engine's automatic indexes, which cannot be dropped directly. I quote each name inside the query, doubling any embedded quote, so the name goes into the DROP INDEX as an identifier. A failed lookup is reported through FailureOf, like the other statements. Throwing Interrupted between drops should leave the old state intact, provided the surrounding code still runs these drops inside the transaction that a cancel rolls back. I need to confirm that, because the test depends on the indexes coming back.

The test should set up a replacement of the only loaded medium and cancel at each successive point in the Replacing stage. After each cancel it should check for a cancelled result with no messages, the old path still registered, unchanged row counts and unchanged index counts for every cache file. The number of cancellable points should be at least the number of old indexes plus the number of old tables. The benchmark also needs a look, since its cleanup of the floor's caches may not fit how it runs now.